The fiscal-period wizard and the add-system wizard each build their own row of Help, Cancel, Next and Back buttons. Each also keeps its own logic for enabling Back and renaming Next on the last page. This duplicated code can drift apart. Both wizards should share one implementation, and their visible behaviour should stay the same.

Today frmPeriod keeps raw Button pointers next_ and back_. In its constructor it lays out Command1(0) "&Help", (3) "< Back", (2) "Next >" as the default button and (1) "&Cancel" as the cancel button that unloads the form. showPage disables Back on TypePage, sets Next's caption to "Finished" on SummaryPage, and focuses next_ there. frmAddSys repeats almost the same block, but it adds the buttons in a different order, and its last page reads "&Create". I'll move this into a WizardButtons helper. It takes the back, next and help callbacks plus a showPage(isFirst, isLast, lastCaption) call, and exposes nextButton() so the summary page can still take focus. The help callback has to stay per-form, because frmAddSys goes through system_->showHelp and frmPeriod calls showComponentHelp.

In the header, the Button forward declaration becomes WizardButtons, and the member becomes a unique_ptr. A unique_ptr to an incomplete type needs the destructor defined out of line. frmPeriod already has one defaulted in its .cpp, and frmAddSys needs one declared and defaulted the same way. I should check that the helper keeps the Command1 indices, captions, default and cancel roles. One detail needs a look: frmPeriod added Help first and frmAddSys added Back first, so the tab order or layout may change for one of them. A test should pin down that Back is disabled on the first page, the last-page caption is "Finished" or "&Create", Cancel unloads the form, and Next has focus on the summary page.